A page whose CSS gives a border an enormous width, such as a sixty-digit pixel value or a large negative one, overflows integer arithmetic when the bottom and right edges are placed during border drawing. Such pages should draw without overflow, like any other page.

In HTMLContainer::draw_borders each side becomes a Side rectangle with double fields. For the bottom and right sides the offset is computed in int before conversion: p.y + p.height - borders.bottom.width and p.x + p.width - borders.right.width. A page controls those widths, and they can be anything an int holds. With a huge value, or a hugely negative one on border-right, the int sum or difference overflows before it ever reaches a double. That is undefined behaviour, and in practice it gives a wrapped, garbage position. The top and left sides only convert single ints, so they are fine.

The fix is to convert each operand to double first and do the arithmetic there. A double has ample range for the sum of a few ints, so no clamping is needed and the result stays exact enough. I will add a comment saying why. A test should load a page with a sixty-digit bottom border and a negative sixty-digit right border, wait for it to settle, and check that it still renders and that layout elsewhere keeps a positive height.